The ICMP parsing code, its unit tests and the fuzzer harness do not follow a consistent format. Several lines run well past the project's line length, include directives are not in sorted order, `case` labels sit flush with their `switch`, and trailing comments in the `Answer` struct are aligned unevenly. Running the formatter over these files now produces a large diff, which hides real changes in review and makes later edits noisy. The goal is for these files to match the formatter's output exactly while compiling to the same code and behaving exactly as before.

The fuzzer harness includes "platform/icmp_api.h" before "platform/icmp/icmp_packet.h". Sorted include order puts the `icmp/` path first, because '/' sorts before '_'. Several statements are longer than the column limit: the `end` computation in `fixChecksum`, the bounds check in `check`, and the `matchDatagramReport` call in the fuzzer entry point. The `switch (selector % 3)` block keeps the `case 0` and `case 1` bodies on the same line as their labels and does not indent the labels. Nothing here is a functional problem. The files just drift from what the formatter wants, and the drift is the same across the header, the implementation and the tests.

I plan to let the formatter decide every change and make no hand edits. That way running it again is a no-op, which is the point. I could rewrite some expressions to be shorter, for example by pulling the checksum end into a helper or binding `data.data()` to a local. That would change code shape for cosmetic reasons and risk changing behaviour in a fuzz target. Plain wrapping keeps every expression and every argument order the same.

The same pass has to cover the related files. That includes the include order and wrapped helpers in the unit tests, and the wrapped `matchDatagramReply` and `matchDatagramReport` declarations in the header. It also covers the realigned comments in `Answer`, the wrapped `buildEchoRequest` signature, and the re-indented `statusForReport` switch. Declarations and call sites should look alike. In `statusForReport`, the nested switch's fallthrough group, with cases 0, 6, 9 and 11 sharing one return, has to stay grouped with its comments, and only its indentation should change. The fuzzer's `default` branch has no `break`, and since it is the last label that stays harmless.

No behaviour changes, so no new test is needed. The existing unit tests should still pass unchanged, and the fuzzer should still build. A second formatter run over these files should report nothing. That is probably worth a check, so the formatting does not drift again.